The simulated MisMem socket parts (M6M, CAT64, TC89, CXK and SDE2506) answer the host through separate hand-written command handlers instead of the firmware the real programmer runs. Firmware behaviour such as its clock timing and its checks on connect parameters is therefore never exercised against these parts. These parts also cannot be given faults from the command line. I want them to answer through the same firmware code, with the part's address length passed through. Faults should be selectable as `--fault part:NAME` (noack, busy, nostick, count=N), with help text listing them.

Today `RegisterMisMemSocketParts` builds each socket entry with a part from `MakeMisMemPart(code, capacity)` plus dump and load hooks. Its groups come from `MisMemGroups()`, which makes one `TMisMemSession` and five per-family command objects (`TM6MCommands`, `TCAT64Commands` and the rest) sharing it. The file also exports `RegisterMisMemGroups` for a `TVirtualModule` and defines `MakeMisMemPart` itself. No fault hook and no help string are registered, so a MisMem part in a socket has no named faults at all.

The trouble is that those command classes are a separate C++ model of what the firmware does. The serial-memory sockets already run the actual firmware through `TSerialMemFirmware`, which calls the firmware entry inside a firmware scope and applies a reply-count fault to block replies. Now that the firmware has a MisMem module with its own entry, `kv_mismem_command`, I can make `TSerialMemFirmware` take an entry and a block predicate. A `MisMem()` factory then pairs that entry with a predicate that treats only READ and WRITE as block commands. Each socket entry gets one firmware instance, and all five group bytes point at it. That mirrors the firmware, where one module serves every group, and it drops the shared-session object entirely.

I could keep the hand-written commands and bolt faults onto them. But then the simulator would keep passing where the firmware might not, which defeats the point. The per-family handler headers and `RegisterMisMemGroups` stop being used here. Whether anything else still calls `RegisterMisMemGroups` needs a look before I let it go. `MakeMisMemPart` moves out of this file, probably next to `TMisMemPart`, and now takes `partDesc.AddressBits` as well as the capacity. The firmware drives the address phase from the connect's address length, so the part has to know its own length.

The fault hook sets flags on the part: "noack" sets `Faults.Silent`, "busy" sets `StaysBusy`, and "nostick" sets `WritesDoNotStick`. Any other name goes to `ParseCountFault`, writing into the firmware's `ReplyFault.Count`, and is accepted only when the result is `TCountFault::Ok`. An unrecognised name such as "sda-low" is therefore rejected with whatever error `ParseCountFault` gives. The count fault bites only on READ and WRITE replies, because those are the only commands the block predicate passes to `ReplyFault.Apply`. The lambda captures the raw `cells` pointer, as the dump and load hooks already do, together with the shared firmware pointer. The help string names all five families and the four fault forms.

The test file has to follow. `ReplyCountOutOfRange` casts each group handler to `TSerialMemFirmware` instead of the old command class and sets `ReplyFault.Count` there. The firmware's static asserts must tie `KV_GROUP_*` and `KV_MIS_*` to the host's `MisGroup*` and `MisOp*` constants, so a mismatch fails at build time.

Tests should pin down what only the real firmware gives. A connect with a half period faster than the part allows is refused, and the part's trace names the reason. An address length of 0, 1 or 17 fails with a frame error before the part sees any clock. Each named fault should produce its expected task result with exactly one error, and the target should end idle. An unknown fault name such as "sda-low" must be rejected. On the firmware side, a check of each Microwire-style loop's CLK period at several settings against its promised period would guard the timing itself.